When the discovery agent's output is not well-formed XML, the listing half-reads it today. An agent killed mid-record yields a device whose MAC is a fragment like "02:00". A name with bytes that are not UTF-8 is printed raw in the text listing and turned into U+FFFD in the JSON listing, all without a word on stderr. The listings should keep only the devices that come before the point where the XML breaks. They should print a warning naming the line and the reason, and still exit 0, so users never see invented or altered records and learn the output was cut short.

Today, when the agent's output breaks partway, the reader keeps whatever it managed to pull out. In the "killed in the middle of its output" case, the script prints a full device and then the start of a second one whose MAC stops at "02:00" before being killed. The listing then shows a row of "0|02:00||||-1||2" ahead of the real device, and stderr stays empty. In the hostile-texts case, a deviceName holding 0xff and a stray 0xc3 is still listed. The text listing passes the raw bytes through, and the JSON listing swaps in U+FFFD. Neither one tells the user anything went wrong.

Both results are guesses. A fragment of a MAC is not a device, and replacement characters quietly change a name the agent reported. XML 1.0 counts bad encoding and truncation as fatal errors, so the honest reading is everything up to the error and nothing after it. I want the reader to stop at the first well-formedness error and keep only the devices that were complete before it. It should then write one warning to stderr of the form "Warning: the agent's output is not well-formed XML (line N: reason); the devices before that point are listed". The reason text comes from the parser: "no element found" for the truncated output and "not well-formed (invalid token)" for the bad bytes.

The code suggests two other approaches, and I reject both. Going on with recovery produces exactly the phantom records described above. Refusing the whole output with a failing exit status would throw away every good device whenever an agent crashes late. That makes the listing useless in the case where partial data matters most. Listing the prefix, warning, and exiting 0 keeps what is known and flags what is not.

The edge cases need care. Only whole device elements that close before the error may be kept. A device that opened but did not close must go, even if its MAC is partly there. In the bad-bytes case, the device at 02:00:00:00:00:04 comes before the bad name and must stay. Its own hostile but valid text (quotes, backslash, a character reference for newline, 0x7f) must still come out exactly as before in both listings. The device at 02:00:00:00:00:05 disappears. The text and JSON listings must print the same warning, because the same reader serves both. Cases where the agent closes its output and lingers, or lingers with it open, are well-formed and must stay silent.

In the tests, the agent cases need an expected stderr alongside the expected stdout. I'll give the case struct an err string that defaults to empty, so every existing case keeps asserting a silent stderr and only the killed case names its warning. In the hostile-text test, I drop the 02:00:00:00:00:05 row from both expected listings and remove the U+FFFD JSON line. I'll also update the comment that promised U+FFFD, and note at the bad bytes that they end what the output says.

The tests should pin down four things. First, the exact stdout with only the complete prefix. Second, the exact warning text including the line number and the parser's reason. Third, exit status 0 for both listing forms. Fourth, empty stderr wherever the output is whole. The markup limit checks and the clients list writer are changing alongside this. I still need to check that the agent path's warning wording and its cut point agree with how those now report a breach, before I settle on the message.